The program has no saved game record. A player cannot choose where a game's record is written. They cannot continue an unfinished game, and they cannot start a game from a given position. The command line should accept a record file (PGN=FILE), a resume option (RESUME or RESUME=FILE) and a starting position (FEN=...). This lets games be kept, picked up again and set up freely.

Today game_options holds only the AI sides and the ai_settings. Nothing about the command-line words can describe a record file, resuming, or a starting position, so the parser has nowhere to put them. I am adding plain fields: pgn_path, a resume flag with resume_path, and a fen_given flag with the fen string. An empty string means "use the default place". The resume flag has to be separate because bare RESUME leaves resume_path empty yet still asks to resume. The same goes for FEN: fen_given records that the word was present, so an empty or bad FEN can be told apart from no FEN at all. The fields need <string>.

Elsewhere, get_move and do_ai_move now take a game_record so that endings, draw claims included, get written. The parser and the game start-up probably still need a look to act on these fields. Tests should pin down that later words override earlier ones. They should also check that RESUME and RESUME=FILE differ only in resume_path, and that the defaults stay empty and false.